The summary reports window ("Отчеты (8)") cannot stand on its own. It needs the whole application form registry just to reach the connection, the four report layouts and the journal it centres over. Its controls carry meaningless names such as Button4, DTPicker1 and XLS_Rep, and its export SQL is written inline. I want the window built from the data module alone and owning everything it prints. It should open modally over whatever window the caller gives, apply the logged-in profile's limits itself, and use readable names, so it can be tested and reused without the journal.

Today SummaryReportsWindow takes a Forms& and keeps it. The connection for XLS_Rep comes from forms.module, and each report button reaches into forms_ for a layout that lives elsewhere: Button4Click passes *forms_.workersReport to printReport, and the other three do the same for theirs. openFromMenu sets the period to the previous calendar month, then centres the window on *forms_.journal and calls journal.openChild. To exercise the window at all, then, the full startup graph has to exist. The class also sits outside namespace reports, even though its helpers (RadioGroup, kindFilter, exportedOperation) live inside it.

My plan is to construct the window from domain::DataModule& and give it its own four layouts as members, each built on module.connection alongside the product-summary query. A Report enum with layout(Report) and a static reportName(Report) lets one print(Report) replace the four near-identical click slots. Each button connects to a lambda that calls print with its enum value. Exit connects straight to QDialog::reject, so Button5Click is no longer needed.

I considered keeping a thin reference to the layouts owned elsewhere, but that just swaps one registry for another. Owning them is simpler, and tests can reach each layout through layout(). print keeps today's behaviour: the "   <name> за период с dd.MM… по …" title, a file name of the name plus periodName, and preview. The layout's query and report are now reached as members (query, report) rather than query() and QuickRep1, so those layout headers need a look to confirm they expose them that way.

Opening becomes open(QWidget* over). It sets the same period, calls adjustSize, centres over `over` only when it is non-null, and returns ui::showModal(this). The caller decides what to centre on, and a null parent is handled. The profile limits also move into the window as restrictTo(login::Profile). Foreman and FinishedProducts both lose the workers detail, products, workers and export controls. FinishedProducts also gets the kind group fixed on index 1 and disabled. Any other profile changes nothing. Whoever applied these limits before probably has to switch to this call, and that needs checking. The Enter handler already picks the first enabled report button and falls back to exit. I want it to iterate reportButtons() so its order matches the layout's order: workers, products, workers detail, products detail.

The export SQL moves out to domain::ReportStore::productSummaryStatement with the AsComputed boxes variant, where the mass is izdel.massa times the net quantity. I have to make sure that statement reproduces the inline text exactly, including the `:data1`/`:data2` parameters that setPeriod fills. The export loop itself stays the same apart from names: titles in row 1, data from row 2, and the button caption tracking rows written.

All object names become descriptive, and the dialog's own object name changes from "Form18" to "summaryReports". Anything looking widgets up by the old names must follow, including the tests, whose rows will now name reports like "workers" and "workers detail" instead of button numbers. A test should pin the printed lines and titles for all four reports over a fixed period, the workbook contents and caption, the defaults open sets, and restrictTo for both restricted profiles, including the initial Enter target falling to the products detail button.